WindowServices is one flat struct of hooks: prompts, notices, mode banner updates, window geometry and placement, tab counts, popups and config-writability checks all sit side by side as peers. This makes it hard to see which hooks belong together, and hard for code or tests to install or restore a related set at once. The hooks should be arranged in named groups by concern, and every caller should reach them through those groups.

Today every hook is a direct member of WindowServices. This test fixture saves and swaps window_services.choice_prompt, and it resets config_writable to a fresh WindowServices() value in TearDown. Elsewhere in the project, code assigns notice, key_prompt, mode_label, window_geometry, tab_count and place_window and calls edit_rgb on the same flat struct. The grouping I am applying puts the prompts (choice, text, key, search, pick and notice) under prompts. The mode banner hooks go under banner, config_writable under editor, window_geometry under layout, tab_count and place_window under files, and edit_rgb under popups. I am keeping the members as plain function-pointer fields and not adding accessor functions. That way each call site only needs a longer path, and the pattern of resetting a field from a default-constructed WindowServices() keeps working for each field.

This is a rename of access paths, so the compiler will find every caller I miss. Besides this file, that covers the installers in the Query prompt code and in the option-editing setup, and each test fixture that overrides or restores a hook. In this file I only need the path updates for the choice prompt and for config_writable in SetUp, TearDown and the read-only toggle test. The existing tests should pass unchanged in behaviour. TearDown still has to restore both hooks so later tests see the defaults.